When a free-format read records the line a value came from, it sometimes names the wrong line. A quoted text that runs over several lines is recorded at the line where it ends, not where it starts. Messages that point at a control-file value, such as an iprod error, should name the line where the value begins. For a null value, they should name the line of its comma.

Right now readItems asks the scanner for the next value and then sets item.line from in.lineNumber(). By then the input may have moved on. A quoted text that closes on a later line leaves lineNumber at that later line, so the recorded line is wrong. Later code, such as placeOf(Origin{0, p.iprodLine}), then sends the user to the wrong place. I could try to work the start line out in readItems afterwards, but only the scanner knows where a token started. So I'll have ValueScanner remember the line when it begins a non-null token, before it looks for a repeat count or a quote, and expose it as valueLine().

For a null made by a second comma, I record the line at the moment that comma is seen. I think this needs a closer look at one spot. When a read opens with a comma, sawComma_ already starts true, so that first comma is handed out as a null through the same branch, which sets valueLine_. Copies from a repeat count r*c, or nulls from r*, are different: they probably return through the repeat path. They would keep the line of the token that set up the repeat, which is fine, but I should confirm it.

Tests should pin down three cases. A quoted text spanning lines must record its first line. A ",," null must record the comma's line. A value on a line after blank lines must record its own line, not the line of the read.